Today the result list can only be written to disk through the window's Save action. That path goes through an atomic file and the file-save checks. A headless command-line companion, pathquill-list, is planned. It has to print the same listing the window saves, byte for byte, to standard output when no output file is given, and otherwise to a file. Without a way to produce the saved bytes outside a file save, the CLI would have to copy the line formatting. The two outputs would then drift apart. The window's save behaviour must stay exactly as it is.

Right now the anonymous-namespace WriteLines does everything in one place. It opens an AtomicFile, works out the layout from the file name, and fills a buffer reserved at kChunk plus 4096. That buffer gets the optional date line with CRLF, the header line, and each row line. Whenever the buffer reaches kChunk it flushes to file.Write, then it writes the remainder and commits. The byte production and the destination are tied together, so nothing outside a file save can get those bytes.

I plan to lift the buffering loop into a public WriteResultLines. It takes the table, a ResultLayout, the optional date line, and a std::function sink that returns false on failure. WriteLines will call it with a lambda over file.Write and commit only if every write succeeded, so the file path keeps its current output and its current failure handling. Taking the layout as a parameter, rather than a file name, matters here. Standard output has no extension, and the CLI decides the layout itself. A second entry point, WriteResultToDescriptor, wraps the loop around ::write on a raw descriptor. The CLI needs to write to fd 1, and tests need to write to pipes. That path has to handle partial writes by trimming the string_view and looping, retry on EINTR, and treat a zero or negative return as failure. Putting this here, rather than giving the CLI its own writer, keeps one definition of the bytes. This needs unistd.h and cerrno.

The header must declare both functions and pull in string_view and result_format.h for ResultLayout. A test should check three things. WriteResultLines through a collecting sink gives exactly the bytes WriteResultFile puts on disk, with and without the date line. Output larger than kChunk arrives in several pieces. A sink that returns false stops the run and returns false. For the descriptor variant, a pipe should receive the same bytes as the saved file.